While a track list is filling, its progress gauge is updated for every row that arrives. Rows can come in hundreds of times a second, and each visible change of the gauge triggers an immediate repaint, so the gauge itself slows large fills. The gauge should still follow progress and should reliably show the end state.

Today showFillProgress clamps the done count to the gauge's maximum and calls setValue on every call. A QProgressBar repaints at once whenever its value changes visibly, so a fast fill spends its time painting. I want to limit updates to a fixed interval, roughly a few dozen a second. A timer firing periodically would be one option, but it adds a timer to start and stop. I prefer a QElapsedTimer member, gaugeClock_, together with a constant kGaugeIntervalMs set to 40. An update is skipped while the clock is valid, fewer than 40 ms have passed, and done is still below the maximum.

When the fill reaches the maximum, the update always goes through, so the gauge never freezes short of full. showFillStarted invalidates the clock so that the first progress call of a new fill shows immediately. Both gauges share the one clock, which is probably fine because fills rarely overlap. A test should check that the final value is reached after a burst of progress calls.